When a scripted `tap` misses its target, the simulator only reports "nothing titled "X" on screen". That gives no hint about what is actually on top, what could have been tapped instead, or whether the title was nearly right, such as a casing or spacing slip. Failures should say what is on top and what a tap could reach, and suggest a close title if there is one. A related problem: after a tap that brings up a new screen, the loads that screen starts are not given time to finish. Scripts then check the screen before it is ready.

Today `tap` walks the drawn items top first and fires the matching touch. It then calls `platform::MainQueue::shared().drain()` once and reports success. When nothing matches, the error is just the fixed "nothing titled … on screen" text. Draining runs only the work the touch itself posted. A screen pushed or presented by the touch may start loads that still need settling, the way `open tour` settles them. So a script that taps into a new screen can see it half-loaded.

For settling I want one shared helper, `touchAndSettle`, that row taps and switch flips can also use. It snapshots the screens the user sees, meaning `topScreen` of each layer, runs the touch, and drains. If any screen is now seen that was not seen before, it calls `queue.settle()`. I settle only when a new screen appears. Settling on every touch would slow ordinary taps and let unrelated stalled work run. The header should say that settle is bounded, so a stalled load stays in flight instead of hanging the tap.

For the error I need the list of things a tap could reach, in the same order the lookup uses. `touchableTitles` walks the drawn items from the top. It takes each HUD's touchable title and keeps going, then takes the first real screen's titles via `touchableTitlesIn` and stops. This mirrors how `tap` marks everything under the first screen unreachable. The message becomes "nothing titled "X" on top". When `nearMatch` finds a close title it adds a "did you mean" hint. Then comes `onTopMessage`, which names the authentication prompt if one is up, says "nothing is on screen" if there is no touchable screen, and otherwise names the top screen. After that it lists the reachable titles or says there is nothing to tap. I skip that listing when the prompt is up or nothing is on screen, because it would be meaningless there. `rowTextsOnTop` and `onTopMessage` are public so the row commands can report in the same style.

Tests should cover these cases. A typo in a title produces the did-you-mean hint. A tap with the auth prompt up names the prompt and lists nothing. An empty top screen reads "with nothing to tap". A titled HUD button appears before the screen's own titles. Tapping a button that pushes a screen leaves that screen's started loads finished, while a plain tap does not settle.